Pressing Enter should behave the same way in both windows. It should press the focused push button, or else the default button for what is currently on view, but only if that button can actually be pressed. Today each window has its own copy of this logic, and the copies check different things.

Today, TForm1::keyPressEvent clicks the button from Windows::FocusedButton if there is one. Otherwise it clicks Button1 whenever GroupBox1 is visible, without checking Button1 itself. Failing that, it clicks BitBtn1 only if BitBtn1 is visible and enabled. TForm2 has the same chain, but it falls back to Button3 when GroupBox2 is visible and checks neither button's state. Because the rule is written twice, the two copies have drifted apart. I want one helper in the Windows namespace, next to FocusedButton. It takes the window and a default button, presses the focused button if there is one, and otherwise presses the default only if it is non-null, visible and enabled.

Each form then only picks its default: Button1 while GroupBox1 is visible, otherwise BitBtn1 or Button3. Since the helper checks visibility, TForm2 no longer needs its explicit GroupBox2 test. Button3 is probably not visible when its box is hidden, but that needs a look. I will wrap the call in Guarded, as I expect other handlers do; what Guarded catches still needs checking. A test on the offscreen platform should pin down three cases: focus wins over the default, a hidden or disabled default is not pressed, and the intro panel makes Start the default.